Each dlopen'd library wrapper (fontconfig, FreeType, D-Bus, PNG, SDL, XKB, XCB) repeats its own private macro to declare a typed function-pointer table and another to resolve it. These copies should be unified, so the pattern is written once and new library wrappers don't copy it again.

Right now the fontconfig header defines FONTCONFIG_FIELD, which declares each entry as decltype(&::name) initialized to nullptr, expands FONTCONFIG_FUNCTIONS with it, and then undefines it. The loader does the same with FONTCONFIG_RESOLVE, calling library.Resolve(#name, api.name). FreeType, D-Bus, PNG, SDL and XKB each carry their own copies of this pair, and XCB carries the field macro. The cause is simply that the pattern never got a shared home. The shared_library header already owns LibraryLoader and Resolve, so I'll define a field macro and a resolve macro there and include it from each API header.

The resolve macro hard-codes the names `library` and `api`. That only works if every loader uses those names. PNG has to rename its static `loaded` to `api`, XKB needs a local `auto& api = g_kb.api`, and fontconfig and SDL already match. XCB keeps its own resolve because its loader is `xcb` and its table is `x`. I'd rather keep the macro single-argument than pass the loader and table in, since the X-macro lists hand over only a name. Generated code is unchanged, so the existing loading paths are enough to test it: every table should still resolve, and a missing symbol should still yield null.